The CLI can import birthdays and anniversaries only from vCard files, and it cannot export a calendar at all. Users need to pull entries from iCalendar files and to write a year's entries out as iCalendar, so their calendar data can move to and from other calendar apps.

The command table in CoreCommands lists import, and its help text speaks only of a vCard file's birthdays and anniversaries. PlanImportFromFile always parses the source as vCards. The import side is being widened: PlanImportFromFile will treat the text as iCalendar when it contains BEGIN:VCALENDAR, and fall back to vCard otherwise. So the import help has to say what iCalendar contributes, namely yearly events and events in FILE's year. Otherwise users won't know that non-recurring events from other years are left out. I also shorten "their photos" to "photos", because iCalendar entries are not people.

For the reverse direction I register an export command taking FILE [-o OUT], with its own header and RunExportCommand. It mirrors render's "OUT or standard output" convention rather than adding a mode flag to import. The help states that only shown entries of FILE's year go out, as all-day events, and that birthdays and anniversaries recur yearly. Tests should pin that recurrence, the stdout default, and that help output lists export.